When no family has been chosen yet, the restock suggestion report (plain and by supplier) returns its dataset with no columns at all. Other family- and product-filtered reports do the same. The report designer then has no fields to place. Each report should still expose its full column set, with zero rows, when the selection is empty.

Today resurtidoMinMax checks whether familias is empty before it ever queries. In that case it returns a TableDataset named DSResurtido or DSResurtidoporproveedor, built from an empty QStringList. The early return exists because the filter is written as "E.Familia IN (" plus marcadores, and an empty placeholder list would give invalid SQL. The cost is that the designer gets a dataset with no columns.

I'd rather always run the query and let the query define the columns. So I'm dropping the shortcut and building the condition with a helper, enLista, that handles an empty count. Probably it emits a false predicate in that case, so the SELECT still returns its column names and simply no rows. enlazarLista with an empty list should bind nothing, which I still need to confirm. The same early returns exist in catalogoPartes, maximosMinimos, existencias and movimientosPorProducto, and they should all move to this one helper. The test should run each report with an empty selection and check two things: the named dataset is found and has a real column set, and it has no rows.